Both cheque import modes, received (third-party) cheques and own cheques, currently accept a file and do nothing: no cheque reaches the journal and nothing is reported. Each cheque line should become a balanced two-line opening entry between the counter-account entered in the window and account 511. Own cheques carry their description as the entry concept. Re-running the same file must not duplicate cheques already imported. Lines that are short, unreadable, zero-valued or already present should be counted or reported, not silently lost, so the user can trust and reconcile the opening balances.

Right now ImportarChequesTerceros and ImportarChequesPropios are empty bodies that only silence the unused parameter. Choosing either mode reads nothing, writes nothing and leaves the run summary untouched. The user gets an apparently successful run and no opening balances.

The two modes differ only in column layout, journal sides, the voucher-number prefix and whether the description is written as the concept. Received cheques have date, due date, description, number and amount in fields 0, 1, 3, 5 and 7, and the window account goes on the debit side. Own cheques use fields 0, 3, 1, 4 and 5, put the window account on the credit side, prefix the bank voucher number with "B-", and write their description, or "Saldos Iniciales: Importación" when it is blank, into the window's concept. I could write two near-identical routines, but I will describe each mode with a small constant layout record and drive one routine with it, so the duplicate check, numbering and error handling stay in one place. The file walk, triggers, column reads and entry writing probably live in the shared import helpers (RecorrerArchivo, Columna, Paso, GrabaAsiento, EjecutaSentencias). I still need to confirm their exact behaviour, especially that Paso reports a failed step by returning false.

The dedupe key is the bank voucher number stored on the first journal line. Some edge cases follow from that. A line without a cheque number would have no key and come back on every run, so I reject it as incomplete. Single quotes are dropped from the number, because the stored value has none and the lookup should match what was written. The second line, against 511, clears the voucher number so only one row carries the key. Every per-line variable is reset before each cheque, so a short line cannot inherit the previous cheque's date, number or amount. The amount is taken as an absolute value. Zero or negative results are counted as zero amounts rather than written.

Numbering uses TC "CC", branch 0001 and letter X. The next number is MAX(NUMERO) plus one, zero-padded to 8. If the recordset fails to open, I throw instead of falling back to 1, because 1 is almost certainly taken and would collide. An empty table legitimately starts at 1. Period and entry number come from the cheque date through PeriodoDeFecha and ValidaTCRegistraciones. If any of these steps fails, the cheque is reported as incomplete and nothing is executed. Both lines are queued into the statement list and run together, so a rejected batch records the line number without leaving a half entry.

Each outcome needs a distinct place in the summary. Missing fields, an unreadable amount, a missing number or a failed composition go to incompletos, with a message naming the line, file and text. Duplicates go to yaImportados, zero amounts to importeCero, successes to registrados and failed executions to lineasRechazadas. A failure in the existence check itself skips the line without counting it as a duplicate.

Tests should cover several things. A received cheque should produce debit-then-credit lines against the window account and 511, with the key only on line one. An own cheque should be keyed "B-" plus its number, with the sides reversed and the concept set. Importing the same file twice should add nothing and report duplicates. Zero and negative amounts should behave as described, as should a short line after a full one, a blank cheque number, a quoted number, and numbering both from an empty table and from an existing maximum.